Running `shipyard check` on a folder that has no alukset.txt reports that the catalogue is missing and that the game would stop. But the game started in such a folder does not stop: it plays the ships installed beside it. So the check reports a failure that the player never sees, and it never looks at the data the game actually loads. When there is no catalogue in the folder, the check should do what the game does. It should print a note naming the installed folder and then check those ships. When nothing is installed, it should still report the missing catalogue.

Today RunCheck moves into the folder it is given, or "." if none is given, and reads the catalogue from there. If alukset.txt is absent, the catalogue read fails. The report says the game loads no ships and stops, with status 1. That no longer matches the game, which falls back to an installed data folder when its working folder has no catalogue. The check is meant to read a folder as the game started there would, so it needs the same fallback.

I don't want to write a second copy of the rule in the tool, because it could drift from the game's own rule. Instead I'll call the game's choice directly: ChooseDataFolder("", InstalledDataFolder()) after the chdir. If it returns a folder, I print "PATH: note: no alukset.txt here: the game started here plays the installed ships in DIR; checking those". Both paths go through Printable, which therefore needs to move out of the findings code into a shared header. Then I chdir into that folder and use it as the report's folder, so every finding names the installed path. If the chdir fails, the check refuses. The help text for `check` also needs updating to describe this.

There are edge cases. When nothing is installed, the choice comes back empty and the old "No such file or directory" error still applies. When something named alukset.txt exists but is a directory, I expect the choice not to fall back. I need to confirm ChooseDataFolder treats any entry of that name as present. The check then reports "is a directory, not a regular file", which matches what the game would do with it.

The test has to pin down all three cases. The tool locates its installed data relative to its own executable, so the test copies the built shipyard into prefix/bin. For the installed case it copies the generated data to prefix/share/starchase. It points SHIPYARD at the copy and restores it afterwards. The sounds are checked after the catalogue, so the test compares only the leading catalogue lines of the output.